If memory runs out partway through naming a copy, the per-folder-and-date chain cache can be left holding a half-updated entry, so a later lookup may return a chain without a usable name. After such a failure, the cache should hold nothing stale for that folder and date.

Right now findName sets *dep to -1, builds cs.key from FolName, a slash and FileDate, looks it up in cs.byKey, and then walks the chain. Near the end it may emplace a fresh entry under cs.key. Any allocation in between can throw, for example appending to a string or a vector. The exception then leaves whatever the chain entry holds in place, possibly lacking a name, and the next call for the same key trusts it. Making every mutation inside the walk exception-safe would mean touching many sites. It is simpler to move the body into a file-local function in an anonymous namespace and wrap it in findName. On any exception the wrapper erases b->chains.key from byKey and rethrows. Dropping the entry only costs a rebuild later, and cs.key already holds the right key when the throw happens, because it is assigned first.

The erase itself does not allocate, so it should not throw again inside the handler. Callers still see the same exception. A test should force an allocation failure mid-walk and check that a later lookup rebuilds the chain cleanly. Elsewhere, the existing strace-based chain test probably needs leak detection turned off, since LeakSanitizer cannot run under ptrace.